When a JSON text stops partway through a value, such as a document cut short in transfer, the Chinese refusal message gives only a generic parse error. That hides the likely cause. It should say plainly that the content breaks off at the end and was probably truncated.

Today `JsonRefusal` builds the line-and-byte prefix. It answers the too-deep case first. Every other failure gets "有误：" followed by `ParseErrorText(code)`. For an input like `{"a":[1,2`, rapidjson probably reports a missing comma or bracket at byte 9, the very end. That wording sends the reader looking for a syntax slip when the real story is truncation. Matching individual rapidjson codes would be brittle, because many different codes can fire when input runs out. The single reliable signal is that the error offset equals `text.size()`.

I must exclude `kParseErrorDocumentEmpty`, since empty or blank text also fails at the end but already has its own message. The depth check stays ahead of the new branch. A mid-text error such as the existing "[1,\n2 3]" case, at byte 6 of 8, must keep its current message. The new test should fix the full text for `{"a":[1,2`: line 1, byte 9, and the truncation wording.